The worked-example tests for unit scripts, crate scripts and init lines carry near-duplicate cases. Goggles-only and binoculars-only variants sit beside a combined case that already exercises both. A lowercase magazine class row sits next to a Cyrillic lowercase row that probably pins the same rule. This makes the tables longer and noisier to maintain without adding confidence. I want the examples trimmed to the cases that each show something distinct, so every remaining row documents one behaviour, while keeping the same effective coverage.

Today the UnitScript worked example first turns on `nightVision` alone and checks the script ends with the NVGoggles line. It then also sets `binoculars` and checks that the Binocular line comes before the NVGoggles line. The second check already shows the NVGoggles line and where it sits before `exit`, so the first adds little. I set both flags together and keep only the combined ending check. InitLine has the same pattern: a binoculars-only case producing `; this AddWeapon "Binocular"`, and a case with both flags that produces that text followed by the NVGoggles call. I drop the binoculars-only one.

The CrateScript table has `magazineCargo("m", 5)` expected false next to `magazineCargo("ж", 2)` expected false and `magazineCargo("Ж", 1)` expected true. The Cyrillic pair probably already pins the case-sensitivity of class names, and does it with non-ASCII letters, which is the harder path. The ASCII lowercase row looks redundant. I should still read the crate rule once to be sure it isn't guarding a separate branch, such as one that also depends on the count, before dropping it.

I'm not changing any production behaviour here. The remaining cases must still fail if ordering or separators between the two optional weapon lines regress. The golden file comparison for the empty unit is unchanged. It is worth re-running the suite afterwards to confirm that nothing else relied on the intermediate state.